The invoice-sharing tests check each bulletin's section III sums and its annex twice, once on the report and once on the typed form. Every test spells out that pair of checks by hand. The typed-sums helper lives only inside the InvoiceShares test class, so the sibling suites hard-code their own copies. When one of these checks fails, nothing in the output says which bulletin it came from. I want the paired checks written once and shared by all the invoice test suites, with each failure naming its bulletin (type, group and day).

Today the InvoiceShares class derives from InvoiceShapeFixture and adds a single static helper, typedSums. It builds the four typed items of a section's sums line ("18 R 10|", "40 R 10|", "52 R 10|", "75 R 10|") from a ReportLine, using db::FormatFloat. It is the only reason this file includes platform/db/format.h. Some tests then compare reportSection(b) with the expected lines and itemsOn(typedForm(b), 1, 70) with those sums. It also builds a std::multimap<double, AnnexRow>, compares reportAnnex(b) with it, and compares typedAnnex(b) with typedAmounts(annex). One case passes a set of untyped NFEs as well ({untied, tied}). The InvoiceCombinations and InvoiceShapes suites repeat the same shape. Some of them assemble the expected typed annex by hand, row by row, with typedAmounts(row).

The repetition matters for two reasons. Any change to how the typed road renders an annex has to be made in many places. The scattered checks also drift in style. Some use a SCOPED_TRACE with only the date, others the group, others nothing. A failure inside a loop over bulletins therefore often leaves me guessing which bulletin broke.

I will move typedSums out of this class into the fixture's source as a free function next to typedAmounts, so the other suites can use it too. It goes as a free function rather than a fixture member because it needs nothing from the fixture. I will then add two fixture members. expectSectionOnBothRoads takes a bulletin, the expected report lines and the expected typed items. expectAnnexOnBothRoads takes a bulletin, the expected annex multimap and an optional set of untyped NFEs, which it passes on to typedAmounts. Each opens a SCOPED_TRACE naming the bulletin by b.type, b.group and the formatted day, so the context comes for free. Their signatures take the vector and the multimap directly, so call sites can use braced initialisers and drop the named annex locals. I prefer this to a single combined helper, because many tests check only the annex, and some compare the sums against literal strings rather than a ReportLine.

In this file, InvoiceShares becomes an empty subclass of the fixture. The format.h include goes, since nothing here formats numbers any more. Call sites still need typedSums visible, so the fixture header has to declare it; I still need to confirm that. The {untied, tied} call keeps its set. Every other call relies on the default being empty. I have to check that this matches what typedAmounts(annex) without a set did before, so no expectation quietly changes. In the InvoiceShapes suite the old typed checks built the map entry by entry from typedAmounts(row). The new path goes through typedAmounts on the whole multimap, which should yield the same entries per NFE. That equivalence is worth confirming.

One edge case is duplicate NFE keys, as when one invoice carries two settlements or two rows for the first NFE. These must survive as separate multimap entries when passed through a braced initialiser, and std::multimap does keep them. The existing SCOPED_TRACE(g.group) in the loop stays, so the helper's trace nests under it.

The tests themselves pin down the behaviour. Every converted assertion must still pass with the same expected values on both roads, and EXPECT_TRUE(errors.empty()) is left untouched. No new test is needed, but I will run all three suites to make sure nothing fails or silently weakens in the move.